On machines whose kernel offers no FUSE, as in some containers, the disk-fault journey tests cannot create a failing disk. Today they simply fail at their first assertion, which looks like a product bug when the environment is to blame. The floppy disk sets and the random backup sessions cannot work there either. I want these cases reported as skipped, with a message saying why, and never counted as passed. Tests that only use failing disks on the side should still run on plain disks. That way a suite run in such a container stays green and honest.

Every DiskFaultJourney case but Division and DividedAgainOntoTheSameDisks begins by calling CreateFailingDisk, wrapped in ASSERT_TRUE: EachFaultReachesWin32AsADriveError, WholeFileCopy, and the SetUp of the RestoreFaults fixture. Division reaches it through DivideThroughAFault. Where /dev/fuse is missing, or the faultfs program was not built, that call fails, so these cases fail even though nothing is wrong with the code under test. The real question is whether the environment can provide a failing disk at all. So I ask the volume script once, through a new "canfail" command, and cache the answer in a static inside FailingDisksAvailable().

In this file I put the check at the top of each affected test behind a small macro. It calls GTEST_SKIP with a message naming both possible causes. A macro rather than a helper function matters here: GTEST_SKIP returns from the function it is written in, so inside a helper it would only return from the helper, and the test would go on and fail. In RestoreFaults the skip goes in SetUp. gtest then does not run the test body after a skip in SetUp, so every fixture case is covered by one line. For Division I put the skip before the case table is built, so no case runs a partial setup. Skipping is better than quietly turning the faults off here, because these tests exist to prove the faults arrive. Passing them without a fault would be a lie.

Elsewhere the faults are incidental, so a softer treatment fits. In DiskSet, floppies become plain disks when FailingDisksAvailable() is false, and Fail then reports that the disk cannot fail. BackupSession prints a note once that no floppy will fail, and it still draws the fault parameters, so the random sequence for a given seed stays the same. It only skips FailDuringNextRun. I should still look at whether any DiskSet caller asserts on Fail, since those callers would now fail instead of skipping.

A check that these changes work would run the suite with /dev/fuse hidden. It should see the journey cases reported as skipped with the message, and the session runs finishing. With FUSE present, it should see the same cases run and pass as before.